Disabling an extension deletes the files it installed, and any file the user has edited since the install is lost, since re-enabling writes the package's copy back. Removal already saves edited files to the user's "Not restored" folder. Disable should do the same and tell the user where each copy went.

Separately, registering a host folder by path should be refused if the program already knows that host by another route, such as being built in or in the product database. Otherwise the host and each of its extensions show up twice.

Today UninstallFolderEntry and UninstallFileEntry only call EditedSinceInstall and KeepEditedFile when run.remove is set, so a disable skips the keep step. The simplest fix is to drop that condition so both operations go through the same keep path. That needs one guard. A symbolic link the person put in the file's place holds nothing of theirs that the disable deletes, since what it points to stays. So EditedSinceInstall should return false for a link when the run is not a removal. I'll update the KeepEditedFile comment in the header to say "a removal or a disable" and "once the operation stands". Tests should check that a disable still shows the question first and then one 4470 message per kept file. They should also check that the numbered folders under "Not restored" hold the edited bytes.

For AddIntegratedProductByPath, it currently checks only the derived file's own entries. Before writing, I'll walk m_products and compare each installed host's install and application folders against the given folder, and its configuration file against the given folder's configuration file, with sameFolder. Hosts listed with an error count as known too. On a match it reports kProductAlreadyImported and returns kAlreadyRegistered, and the header comment needs to say so.